When converting folders, a namespace label given with --namespace-for, or the default label derived from the output name, is checked only for being a valid namespace. A DAT's namespace is also refused when it contains control characters, but a folder's label is not, so a new archive can end up with a namespace a DAT would never be allowed to carry. In addition, --namespace-for accepts a plain file inside an input folder as if it named a sub-folder. Folder labels should be refused under the same rules as DAT namespaces, and only real sub-folders should count as sub-folders.

There are two places that turn a label into a namespace for loose files. One is namespace_choices, for labels given to sub-folders with --namespace-for. The other is list_folder, for the folder itself, using either a given label or dat::pack_namespace_for(output). Each calls dat::ResourceNamespace::new_ and, on failure, wraps the error with "could not convert" plus the quoted path. Neither calls dat::refuse_control_characters. That check applies to namespaces read from a DAT, so a label with control characters passes here but would be refused there. I will put both steps in one small helper, new_label, that takes the label and the path for the error context. It returns the first error, from new_ or from the control-character check, with the same "could not convert" wording. Both call sites then just pass its error through. This beats adding the extra check twice, because the two sites already use the same context wording and would otherwise drift apart. Its comment notes that the check runs before the folder is listed, so a bad label stops the run before any files are walked.

The second problem is in input_sub_folder. It splits the path into a parent and a filename, then matches the parent against the input folders that are directories. It never asks whether the path itself is a directory, so "input/some_file" would be taken as a sub-folder choice. I will test is_directory on the path first and return nullopt if it fails. The one std::error_code can then be declared at the top and reused in the loop. The caller probably then reports the path as not one of the inputs, but I should confirm how namespace_choices handles nullopt for a path that is also not a direct input.

Some edge cases. A path that does not exist gets an error from is_directory, which then returns false, so it is rejected rather than treated as a sub-folder. A symlink to a directory still counts, since is_directory follows links. The existing filters for ".", ".." and empty names stay as they are. A label that new_ rejects still reports new_'s error, because that check runs first.

Tests should cover several cases. A --namespace-for label containing a control character, for a whole input and for a sub-folder, should be refused with the "could not convert" context. A default label from an output name with a control character should be refused the same way. A --namespace-for naming a regular file inside an input folder should be rejected. A real sub-folder should still be accepted.